When the program exits while a message box is open, things go wrong. An owned box ends inside its own loop when the main window is destroyed. A box with no owner keeps its loop, and so the process, running after the window is gone. A box that a worker asks for during the exit's pauses still shows. The exit should close any open box, show none later, and have each one answer as closed.

Right now ExitProgram runs CleanUp in posted steps, so that a box opened in the meantime can't hold the exit back. But nothing closes that box. RunBox builds the MessageCard on the stack and calls exec, and PopupMenu::Popup does the same with its QMenu, guarded only by a QPointer. If the owner is destroyed mid-exec, it deletes a stack object. An ownerless box simply outlives the main window. I want a shared registry of open boxes with a one-way "dismissed for good" state. CleanUp sets that state and closes every open box. RunBox and Popup check it before building anything and return the dismiss code or 0. The boxes and menus are held through an owning wrapper that can tell when the object is gone, so nothing reads a destroyed box.

The header comment needs to say that after dismissal a box closes at once or never shows, and that it answers as closed. The test should open an ownerless box, exit, and have a worker ask for a later box during the pauses. It should check that the open box returns Cancel without a forced close, that the later box is never visible and also gets Cancel, and that the main window and tray go away.